The file panels build a widget item for every row whenever a listing changes. Both the local panel and the remote/FTP panel do this, and the site list is refilled the same way. With large directories that costs time and memory, and the panel already holds every row. The views should show the panel's rows straight from the panel, asking for text and icons only as rows are drawn. What must not change: headers, the site list, right-aligned sizes, editable remote names, icons and selection syncing.

Today fillRows walks panel.rows(), makes a QTreeWidgetItem per row through rowItem, and then clears the view and adds all the items. rowItem copies caption, size, date, time, attributes and link into a QStringList cut to the column count. It sets the icon and right-aligns column 1. When the view is editable, fillRows ORs in Qt::ItemIsEditable. refreshSiteRows builds site items by hand the same way. syncSelection loops over topLevelItem(i) and toggles isSelected to match the panel. So every version bump copies the whole listing into Qt-owned objects, and those objects duplicate data the FilePanel already has. That duplication is the cost I want gone.

I'm replacing the item widget with a table model behind FileListView, reached through view->rows(). Its show() takes headers, a row count, a text callback and an icon callback. Column text now comes from rowText, which maps a column position to a PanelRow field; anything past 4 falls to link. showPanel passes lambdas that capture the panel by reference. I could have kept QTreeWidget and only batched the inserts better, but that still allocates per row. A model that reads the panel on demand removes that work.

The catch is lifetime. The lambdas hold a reference to the panel, so the panel has to outlive whatever the model last showed. The window destructor needs to block the selection model's signals and clear rows() on both views before the session goes away, so a late paint or data() call can't touch freed rows. The site list lambdas capture s.siteList by reference, so the same rule applies to it.

There are smaller behaviour points to keep. Right alignment moves into the model, which applies it to column 1 only when there are more than two headers, so the "Server" column of the site list stays left-aligned. Editability is now a model switch: off for the site list, on for remote files. The model allows editing only in column 0, which matches the old rename handling, since that code ignored other columns anyway. The local view relies on the model's default editability, which I should check is off. Headers used to be set in buildLocalSide and when switching out of site mode; now they go in with each show, and the model emits headerDataChanged only when the headers actually change. The 260-pixel first column is still set when coming from the site list, but after show so the new column count exists. Selection sync becomes setSelectedRows with a predicate that also guards row < panel.size(). That replaces the old min() over item count.

Other code has to follow. connectViews should move from itemSelectionChanged and itemActivated to the selection model's selectionChanged and the view's activated, and use index.row(). Rename handling should move from itemChanged to the model's onEdited callback. Anything else that reads topLevelItem or currentItem probably needs a look too.

The tests should read captions and headers through model() and headerData, and activate by index. They should pin down the header switch between "FTP Servers" and "Filename"/"Attribute" when connecting and disconnecting. They should also check that editing a remote name still renames it on the server, and that captions follow the listing after refreshes.